If an OnConnect hook raises, the client is left in a bad state. The connection is recorded, but the socket's watch is never refreshed. When the connect finishes during a wait, the exception also tears down that wait. The client should record the connect outcome and its watch first, then run the hook. A raising hook must not end the wait in progress.

Today a connect succeeds in two places: immediately in StartConnect, or later in FinishConnect. Both set connected_ and call OnConnect before UpdateWatch. A throwing hook therefore skips UpdateWatch, and the watch keeps reflecting the connecting phase. FinishConnect runs from OnReady, inside a wait. A raise there unwinds through that wait even though nothing about the socket failed. The failure branches duplicate the noError_/lastError_ bookkeeping.

I'll move the outcome handling into one ConnectDone(error) used by all three paths. It records the error, sets connected_ from it, calls UpdateWatch, and only then runs the hook. OnReady will catch Exception and drop it, since the state is already recorded. The in-progress branch still calls UpdateWatch itself. I'm also removing the unused transfer_, totalSent_ and bytesReceived_. Tests should cover a throwing hook on both connect paths. Connected() should be true and the watch updated, and a wait should not be ended by the hook.